The uniques reader rejects any form that contains an underscore. Phrases the tokenizer writes as one token, such as "id_est", therefore cannot be listed as uniques. Such a two-word form should be accepted. Malformed forms like "_est", "id_", "id__est" or "id-est" must still be refused with the existing "is not a single word" error.

Right now decodeUniques trims the form line and throws a DataError ("the form '…' is not a single word") as soon as any byte fails std::isalpha. An underscore therefore always fails. The tokenizer, though, joins certain word pairs with "_", as in "id_est", and lookups see that joined token. A unique for that phrase can't be written. I'll pull the check into a small predicate, isUniqueForm. It accepts letters, plus an underscore only when it is not the first or last character and the previous character is not also an underscore. That allows letter runs joined by single underscores and nothing else.

I'm not going to match against the tokenizer's joined-pair list. The reader should stay a format check, not depend on the tokenizer. Tests should pin that "id_est" decodes with its form intact. They should also pin that a leading underscore, a trailing underscore, a doubled underscore and a hyphen each still produce the "is not a single word" message.